Large imports spend most of their row-insert time inside Qt's parameter binding rather than in the database. Binding each value by position makes Qt format a placeholder name anew for every value of every row. Inserts that run once per imported row need a cheaper way to bind.

Connection::run(query, values) binds the values in order and runs the prepared statement. Per the header comment, Qt handles a positional bind by formatting a name for that position every time, but handles a named bind with only a lookup. The master import prepares its 名称TBL and 変換TBL inserts with "?" marks and runs them through run() for every record. At the scale of a large import, that per-value formatting adds up.

I'll keep run() as it is and add two helpers to Connection. One builds ":p0, :p1, …" for a statement's VALUES list. The other binds the values by those same names. Both take the names from one cache that grows on demand, so the text of each name is built once for the life of the process. The two prepare() calls then use the generated placeholder lists, with 10 and 17 entries, and insertName goes through runNamed. Anything else that prepares with "?" for these statements probably still needs a look. The cached names are assumed to be used from one thread only, since the cache is a plain static list. A test should check that namedPlaceholders(0) returns an empty string, that the names line up with the bound values, and that a duplicate key is still reported as before.